Several test sources have lines that run past the project's formatting column limit and don't match the formatter's style. Examples are long function signatures, long ternary expressions, and misaligned trailing comments. Reformatting these test files so they pass the format check cleanly keeps formatter-only noise out of later functional diffs. Test behaviour must not change.

In this file, the `SameBits` template signature puts all three parameters on one line that is longer than the column limit. In `RunScenario`, the `Frame` ternary is split across two lines in a way the formatter wouldn't produce. The other test files have the same kinds of drift: the `Near3` signature, `KeyOf` written as a one-liner, the `SameState` lambda split when it would fit on one line, a long `if` return, unevenly aligned comments in `TCase`, and a nested `EXPECT_EQ` call. I'll just apply the formatter's output instead of hand-tuning line breaks. Hand-tuning would only be overwritten again the next time the formatter runs.

The only changes are whitespace and line breaks. Names, template parameters, default arguments such as `ATolerance = 1e-5f`, and expressions all stay the same, so the assertions keep checking exactly what they check now. There's nothing new to test. Success means the tests build and pass as before and the format check reports no differences in these files.